Saving a stream to a FIFO that nobody is reading blocks in open until a reader shows up. For a shell tool that is the usual behaviour, but in the editor's window it freezes the whole UI. Outside the shell, a FIFO with no reader should make the save fail with an error rather than hang.

Today, SaveTarget::commit in the Kind::Stream case opens the destination with O_WRONLY | O_NOCTTY | O_CLOEXEC, and that call blocks until a reader opens the FIFO. SaveTargetOptions already tells the two callers apart through standardOutput: a shell tool sets it so that "-" means standard output. I'll reuse that flag as the marker for "waiting is fine" and keep it on the target in a new member, m_waitForReader, set in prepare and documented in the options comment. When the flag is off, I open with O_NONBLOCK. On a FIFO with no reader, open then fails with ENXIO and takes the existing failure path that reports errno. When the open succeeds, I clear O_NONBLOCK again with fcntl so the later writes still block normally. Otherwise they could fail with EAGAIN partway through a large stream. I'd rather not add a separate option, since the shell/editor split is what matters here.

A few edge cases need checking. A character device opened with O_NONBLOCK should behave the same once the flag is cleared. Standard output is never reopened, so it is unaffected. Tests should check that, outside the shell, saving to a FIFO with no reader fails promptly with an error rather than hanging, and that it succeeds once a reader is present. They should also check that the shell path still waits for a reader, and that a large write through the non-blocking path completes in full.